A control's FontHeight is not saved with a form and does not come back when the form is loaded. A label loaded from a form shows the font's default size instead of the height set in Designer. The height should survive a save and a later load.

Right now the shared FRAMEWORK_CONTROL_PROPERTIES macro marks FontHeight as STORED false. Designer therefore never writes it into a form, and the loader has no value to restore. The probable idea was that the font property already holds the size. But a font stored in a form has no pixel size, so the height is lost either way. The fix is to store FontHeight by dropping STORED false. I leave Align, Anchors, Color and FontColor as they are.

Storing the height brings an ordering problem. Designer writes properties in declaration order. In TVrLabel, font is declared after the macro, so setFont would run after setFontHeight and wipe out the height. I need to declare font before the macro in TVrLabel, and probably look at other controls that declare font too. The form-loading test should check that the caption's FontHeight comes back as -36.